There are two problems with data-parallel calls today. First, when a chunk runs out of memory, the whole call is reported as a panic: the message goes to standard error and the caller sees SpawnFailed(Panicked). Memory exhaustion is not a broken invariant, so the caller should get a resource-exhausted error, which front ends turn back into std::bad_alloc, and nothing should be printed.

Second, a chunk run on a thread whose own exception masks are unmasked can trap and kill the process. This can happen when a caller helps with another call's chunks while it waits. Every admitted chunk should run with all exceptions masked, wherever it runs.

Right now report_caught_chunk_failure handles every exception from a chunk the same way except a forced unwind, which it rethrows. It writes the message to stderr, the scope's single failed flag gets set, and scope_outcome turns that flag into SpawnFailed{Panicked}. So std::bad_alloc in one chunk looks exactly like a logic error: there is noise on stderr and the wrong error kind. I want the reporter to return what kind of failure it saw. I'll add a ChunkRun enum with ran, out_of_memory and failed. bad_alloc maps to out_of_memory and prints nothing. Everything else still prints and maps to failed. The forced-unwind rethrow stays first.

Chunks fail concurrently, so I'll keep two separate atomic flags on SchedulerScopeState instead of one atomic enum that would need a compare-and-max. note_chunk_failure stores into the matching flag. After the wait, the worst outcome is picked with failed ranking above out_of_memory. A call where one chunk panicked and another ran out of memory is then still a panic, and only pure memory exhaustion becomes ResourceExhausted. scope_outcome takes that worst value, and chunk_error maps it to SpawnFailed with ResourceExhausted or Panicked. The precedence over dropped chunks and admission errors stays as before: a chunk failure of either kind outranks Cancelled and ShuttingDown. The code that computes the worst outcome from the two flags, and the front end that rethrows bad_alloc on ResourceExhausted, also need updating to match.

The floating-point part is enter_callers_fp_mode. Today it keeps the running thread's own exception masks and copies only the caller's rounding and subnormal bits. Workers run fully masked, but a caller helping while it waits may have unmasked traps for its own work. In that case another call's overflow, which that call's result expects to hold as an infinity, traps and ends the process. I'll clear the mask bits and set _MM_MASK_MASK for the chunk, as workers have. The restore path still puts the thread's whole register back afterwards, so its own masks return when the chunk finishes.

For tests, OutcomePrecedence should gain rows where out_of_memory yields SpawnFailed(ResourceExhausted), both with chunk0 run and under a ShuttingDown admission error. The existing failed rows should still give Panicked. The fp-mode test should add a case where the running thread unmasks division by zero and denormal operands. It should check that the chunk sees every exception masked and that the thread finds its own masks and flags unchanged afterwards.